FLSERVER is declared and used as a global class, while the code that uses it sits in namespaces such as tessarin::dde and tessarin::balance_tables. The class, its forward declarations and all its users should agree on it living in tessarin::balance_tables, so the name is no longer global and declarations stay consistent.

In this header, FlaechenTopic forward-declares FLSERVER at global scope above the tessarin::dde namespace. Both the balanceTable() accessor and the unique_ptr member name it without qualification. The optional member already refers to balance_tables::BalanceTableFile, so the balance-table types apparently live in that namespace already, and FLSERVER is the one left outside it. Once FLSERVER moves into tessarin::balance_tables, a global forward declaration would name a different, incomplete class. The unique_ptr would then fail to compile or would point at the wrong type.

So I wrap the forward declaration in namespace tessarin::balance_tables. Inside tessarin::dde, I qualify the accessor's return type and table_ as balance_tables::FLSERVER, which resolves the same way as the existing BalanceTableFile reference. A using-declaration in the header would leak the name to every includer, so I avoid it. Every other forward declaration has to change the same way. That includes ProjectAutomation, PROJEKTDDESERVER (which I also move into tessarin::dde) and WDTAFLBIL, plus the tests that name these types. The existing test that takes balanceTable() from the server is enough to confirm everything still links against the single type.